A file made of two MP3s joined together, where the sample rate or channel count changes partway through, ends in a different place depending on the read size. Reading should always stop after the last frame of the first format, and the length found by reading to the end should stay correct after seeking back.

In Mp3File::read, each call to mpg123_read can report MPG123_NEW_FORMAT in the same call that hands back the last bytes of the old format. The present code returns as soon as it has at least one frame, and only looks at the format when a read produces nothing. mpg123 announces a change only once, so when it arrives with data the announcement is lost and decoding runs on into the second song, which the resampler is not set up for. I will check the format whenever MPG123_NEW_FORMAT appears, before looking at the byte count. If it differs, I set ended_ but still return those frames. An empty read then stops on ended_ as well as on MPG123_DONE. A repeated announcement of the same format still counts as a failure. I move the comparison into a const sameFormat() helper and declare it in the header. I still need to confirm that read returns nothing on later calls once ended_ is set.

SongDecoder::length currently returns position_ only while ended_ holds, and a seek back probably clears that. I will store the exact position in scanned_ when the end is read, so length stays correct after a seek. The test should join the fixtures in both orders and read with several sizes, including 4 bytes and sizes that do not divide evenly. Every run should give exactly the first song's samples and the same length, and reads after seeking back should match.